Computed results and values written by a Show button can lie outside the range of their field. Such a value is stored, but after a save and an open it becomes a different, clamped number. Values that would not survive a reload should be refused with the usual message instead of being stored.

Today the conversion that a loaded number goes through lives inside `loaded_number_text`. It clamps the decimal against the field bounds rounded to float, then rounds the value to float, and `+ 0.0f` turns -0 into 0. Nothing else uses that rule. `computed_result_fits` only checks the lower bound and a hand-kept list of quantities allowed to be 0. Show stores whatever text the lookup gives. So a vapour density or specific heat outside the range is kept now and changed by the next open. I want one definition of what a load does to a number. I'll move the clamping and rounding into `loaded_field_value` next to `clamp_to_field_range` and have `loaded_number_text` call it. Then `field_keeps_number` can say "keeps" exactly when the loaded value equals `static_cast<float>(value)`, instead of re-stating the bounds.

Edge cases: a field without a range, NaN and infinities must return false. Magnitudes beyond float max must be refused before any cast to float. Because the bounds are compared after rounding to float, a value just past a double bound that rounds onto it is still kept, which matches the load. The callers check the text as written, not the raw double, and zero temperature stays a caller rule. Tests should pin an out-of-range Show value not being stored, in-range values passing, and loaded text being unchanged for existing files.